Hostile Zip64 values in an archive can still push the directory loader and the stub-offset correction into signed 64-bit overflow. One case is a directory size so large, or so negative, that subtracting it from the end-of-directory position wraps. Another is a per-entry 64-bit local-header offset near the top of the range, which wraps when the stub size is added. Such archives should fall back to rebuilding the directory from the local headers, and offsets that are impossible anyway should be left untouched. Arithmetic must never wrap, and tests should cover these cases.

Today LoadDir computes dirStart for a single-file archive as P minus the stored directory size. In the Zip64 path that size is a signed 64-bit field taken straight from the file, so INT64_MIN plus a little makes the subtraction overflow, and INT64_MAX just yields a very negative start. The non-Zip64 path subtracts a 32-bit size, which is less dramatic, but it should follow the same rule. ApplyStubOffset adds StubSize to LocalHeaderOffset() in 64 bits with no check, so a stored offset near INT64_MAX wraps negative and then gets written back as if it were valid.

My plan is a small helper for the directory start. It returns -1 when the size is negative and otherwise p minus the size. With p non-negative and the size non-negative, that subtraction cannot overflow. A negative or before-stream start is then rejected by the existing checks further down, which should send the load to the rebuild. I still need to confirm those checks treat -1 that way. In ApplyStubOffset I skip any entry whose stored offset is negative or greater than INT64_MAX minus StubSize. Such an offset points nowhere regardless of the correction, so leaving it alone is more honest than clamping it. Both files need cstdint for INT64_MAX.

The existing test covering a hostile count becomes a table of three Zip64 end patches: the huge entry count, centralDirSize at INT64_MIN plus 332, and centralDirSize at INT64_MAX. Each should still open with four entries rebuilt. For the stub path, the test builds an archive with a 300-byte stub and a Zip64 offset on the last entry. It opens the archive, forces that entry's Zip64 relOffsetLH to INT64_MAX minus 10, sets StubSize to 300, and calls ApplyStubOffset directly. It then checks that the value is unchanged.